The command line fills characters a font lacks from a nearby installed face and warns about any still missing, but the window does neither. Both should fill gaps the same way and name unfilled characters in the same words.

Today the fallback lives inline in the command line's ExtractText. It extracts once. It picks a face through ResolveFaceCovering near the options' description, trying all missing characters first and then only the first one. It opens that face with Font::Open and extracts again with layout.fallback set. It then prints a warning built with its private NameCharacters helper. Copying this into the view would let the two drift apart. So I am moving it next to ExtractGlyphOutlines as one entry point that takes the description to search near, where a null pointer means no fallback. A second function turns the missing characters into the warning text. NameCharacters has to move along with it.

The new function takes the layout by value and clears layout.fallback itself, so a caller's stale pointer is never read. If the first pass misses nothing, or no face resolves, or the face fails to open, it returns the first pass's missing characters. Otherwise it returns what the second pass still misses. The warning is empty when nothing is missing.

The command line keeps its "glyphkiln: warning:" prefix. With a font file, it still uses the face's family as the name to search near. The view needs the same adjustment when it builds from a file.

Tests should check three things. Passing null makes no second pass. A stale layout.fallback is ignored. The warning reads "<family> <style> has no glyph for Ω (U+03A9)", with controls named by their code alone.